Several one-line function definitions in the media clock and random helpers, such as testClockActive, advanceTestClock, setTestClock and seedRandom, put the body on the same line as the signature. The rest of the file uses multi-line bodies. These should match the file's usual brace layout so the code reads the same throughout.

Right now testClockActive, advanceTestClock, setTestClock and seedRandom in namespace media each put their body inside braces on the signature line. Other functions in the file, such as useTestClock and randomNumber, open the brace at the end of the signature and put the body on its own indented lines. The short ones are probably left over from a formatter setting that allowed short functions on a single line. So the problem is only how the code is laid out. Behaviour is already correct.

I'll split each of the four into the multi-line form. Each still does exactly what it did: return or update clock().testClock, clock().testMilliseconds, or reseed clock().random. I'm not changing any logic or signatures, so no header or caller has to change. The formatter configuration probably needs a look so it doesn't collapse these bodies again. A new test isn't really needed. The existing clock and random tests should pass unchanged, which shows nothing changed in behaviour.